In the simulated keeper world, a coach who resolves a conflict by keeping their own text is in effect typing that text again. It should be stored once more over the change made elsewhere. Today the simulation only records that the coach saw the backend's fields. The world's expectations therefore miss the re-sent value, and later checks of what was typed go wrong.

Right now coachChose takes only the key and the backend's fields. For each field it maps the key kind, plus nameField or emailField for clients, to a string and calls backend.coachSaw. It never learns which side the coach picked or which account acted. So when Choose goes on to call outbox.keepMine, the coach's own value is pushed again, but the world's typings counter has no record of that extra typing. I'll pass the whole Conflict, the account and the mine flag instead. I'll build the KeeperSimBackend::Field once and reuse it for coachSaw. When mine is set, I'll increment typings under typingKey(account, field, value) using the coach's own value. That reuses the existing bookkeeping instead of adding a separate path.

There is an edge case. I loop over conflict.theirs, so a field present only in mine would not be counted. I'll guard with conflict.mine.contains so a missing value isn't counted as an empty string. The caller in Choose has to pass *world.procs[proc].account and mine. A test should resolve a conflict with keep-mine and check that the coach's value is expected as typed one more time, while taking theirs adds no typing.